In the system config form, when I move off a module with unsaved privilege edits and choose to stay at the "是否保存?" prompt, the list can end up highlighting the newly clicked or keyed row while the form still shows the old module. The selection should return to the shown module, so what is highlighted matches what is being edited.

Today qryMKAfterScroll reads qryMKGrid's currentRow, and if leaveModule() refuses, it blocks signals and calls setCurrentRow(shownRow_) straight away, inside the change notification. For a key press or mouse click, the list announces the new current row first and applies its selection afterwards. So my reset is probably overwritten, leaving the selection or current row on the row the user tried to leave for. I plan to defer the reset with QTimer::singleShot(0, this, ...), keeping the QSignalBlocker inside the lambda so restoring shownRow_ does not re-enter the handler. I prefer that to fiddling with selection flags, since it lets the widget finish its own move first. This needs the QTimer include in the form's source.

In the test, the currentRow check becomes QTRY_COMPARE, because the restore now happens on a later event-loop pass. I also assert that exactly one item is selected and that its row matches movedOn. A check on currentRow alone would not catch a stray selection.